The Limits line of `travex-host info --setup` re-expresses every limit in the setup's first units. A jerk written as 0.5 rot/ms^3 therefore comes back as a number the user never typed, and the line never shows the IU figure the drive works with. I want each limit shown as the setup writes it, with a bare number named in the setup's first units, and the IU value beside it in brackets. That way a user can match the line to the file and also see what the drive gets.

Today `LimitList` takes `PreviewUnits::DefaultOf(setup)` and passes each stored limit through `Speed`, `Acceleration` or `Jerk`. It then prints `FormatReadable` of the result with the unit name. A limit written in a unit other than the first is converted away. For example, 0.5 rot/ms^3 becomes some large rot/s^3 value. Nothing in IU is printed at all. Converting to the first units and adding IU beside them is possible, but it still hides the user's own text, and that text is what they compare against the file.

So the line should print the limit's original text, then " (" and `FormatReadable` of the stored IU value, then the IU/IU name taken from a plain `PreviewUnits`. This relies on the setup keeping each limit's text, something like `maxSpeedText`. I still need to check that the parser keeps that text. I also need to check that it attaches the first units' name to a bare number, so that "2" reads "2 rot/s". The written text uses ^2 and ^3, while the IU names use superscripts. The test strings have to carry both. Limits that are absent must stay out of the line, and "none" must remain when there are no limits.

The test pins two cases. In the linear-drive example, 1 mm is 800 IU and 1 s is 1000 IU. That gives "speed 500 mm/s (400 IU/IU), acceleration 5000 mm/s^2 (4 IU/IU²)". The second case is a setup built from `CDriveSetup::DefaultSetupText()` plus MaxSpeed=2 and MaxJerk=0.5 rot/ms^3, where 1 rot is 2000 IU and 1 s is 1250 IU. It should read "speed 2 rot/s (3.2 IU/IU), jerk 0.5 rot/ms^3 (512 IU/IU³)", with no acceleration entry. The test needs the DriveSetup header.